Loading a clip in the main window has several problems. Every failed open says only "not recognised", even when the file is missing, unreadable, has pictures over the size limit or is plain text. The command line names these cases, and the window should name them the same way. File names go through QString, so paths that are not valid in the local encoding can break. A file without a video stream still loads with made-up facts. The information labels show the stored size and a whole-number frame rate, not what is actually shown. Convert stays clickable when no clip is loaded.

Right now the load path carries the file name as a QString the whole way. OpenVideoFile and the dialog both give a QString to RunLoad. LoadChosenFile puts it in the path field, at source->OpenFile it becomes bytes through QFile::encodeName, and Conversion.Attach gets it as fileName.toStdString(). That round trip is the problem. A name that came from the file system as bytes is not always something QString can hold without loss, so the file that gets opened may not be the one chosen. I want bytes to be the primary form. OpenVideoFile encodes once and then calls a new OpenVideoPath, which takes a QByteArray. RunLoad and LoadChosenFile take bytes as well, and the dialog's answer is encoded where it is received. The path field then shows QFile::decodeName of the bytes, which is the best it can do, and the decoder gets exactly the bytes it was given.

Failures are the second issue. When OpenFile returns false, the fail lambda always shows kNotRecognised. The source already knows why the open failed, through OpenFailure() and OpenDetail(). The command line has wording for these cases, so I'll pass them to output::OpenRefusalLine together with the file bytes. Any line it returns becomes the message. Only when it returns an empty line do we fall back to "not recognised". To allow this, the fail lambda takes an optional text that defaults to the old message. That way the other failure paths, such as missing facts, a decoder exception or a throw during the UI fill, keep their current behaviour.

Third, a file for which VideoStreamCount() is zero or below currently loads. It goes through with hasVideo false, and Conversion.Attach gets that flag. The new rule refuses such a file with output::NoVideoStreamLine, so the message matches the command line. Because of that, Attach always gets true. I'm placing the check after the facts are derived but before the `!facts` test, so a file with no stream gets the specific message and not the generic one. The conversion test that loads a sound-only .m4a and expects it to load needs a look against this rule. It may depend on how that source reports its stream count.

Fourth, the facts themselves. DeriveClipFacts currently gets the stored Width and Height and its frame count uses the integer rate. I'll call the overload that takes TFileStreamInfo and TVideoStreamInfo. It uses ShownWidth and ShownHeight, records the stored size, rotation, mirroring, interlacing and dynamic range, and counts frames at the exact rate. On the form, ClipFrameRate gets exactFrameRate rather than a truncated int. fps_info goes through output::FormatFrameRate, and size_info uses output::SizeFact, so a rotated or anamorphic clip shows its displayed size and HDR clips can say PQ or HLG.

Fifth, RUN_BUTTON. I'll add it to the list of buttons enabled after a successful load and to the list disabled in ForgetClip. Then after a failed load, which goes through fail and ForgetClip, Convert is off again.

For tests I want these pinned down. First, a rotated clip, an anamorphic clip and the two HDR clips each fill size_info and aspect_info with the shown values, and the size spin boxes keep the shown proportion. Second, a text file posing as .mp4 fails and leaves RUN_BUTTON disabled, and a click then does nothing. Third, each kind of open refusal produces the command line's text. Fourth, "Total about" on the main window matches the output window's count, which moves the sample's expectation from 7 to 6 frames. Finally, the existing "picture height 0" case has to zero ShownHeight as well, since that is now the height the facts use.